Today a single text call (DrawText, TextArea, TextLength or a text shape) lays out its text whatever its length. Very long text at tiny type sizes can stall a call. There should be a default cap on text size, which a caller can raise with a `maxtext` keyword up to a fixed ceiling. Text over the cap should fail cleanly before anything is drawn.

The Parameters class holds Text as a u16string with no bound on it. Whatever a script sends goes straight to layout. At one-pixel type, long text in two alternating scripts takes far too long. I want to cap it by the UTF-8 bytes the drawing layer actually lays out, not by UTF-16 units. So I add MaxText, defaulting to kDefaultMaxText (32 KB), with kMaxTextCeiling (16 MB) limiting what the keyword accepts. That ceiling stops a mistyped value from meaning "unlimited".

The keyword parser rejects values below 1 or above the ceiling. DrawGDIShape::Do counts the UTF-8 length without converting, and refuses before Begin so the store stays untouched. The count treats surrogate pairs as 4 bytes and an unpaired surrogate as 3. The reference tables and keyword help need the new entry. The existing long-text test now needs maxtext. Tests should pin down that a text of exactly maxtext bytes is drawn, that one more byte is refused with both the count and the limit in the message, and that this holds across scripts and surrogate pairs.